Very large and very small numbers can come out in exponent notation, such as "1.23457e+06", on screen and in saved text. Anyone reading a loan amount or a rate then sees something unreadable. The number-to-text helpers (floatText, numberText, groupedNumberText) should always write plain decimals at any size, including negative values and zero. The existing rounding to significant digits should stay as it is.

The existing tests only cover moderate values: 12345.67f becomes "12345.7", 123456.7f becomes "123457", and grouping works for 1234567.5. That fits a shortest-form "%g"-style conversion with about six significant digits for floats, which probably switches to an exponent once the value passes that many integer digits or falls below about 1e-4. The fix is to keep the significant-digit rounding but always lay the result out as a decimal. That means padding with zeros rather than printing an exponent: 1234567.0f becomes "1234570" and 1e20 becomes twenty-one digits. It also means writing leading zeros after the point: 0.0001234567f becomes "0.000123457" and -0.000000123 keeps its sign and every zero. I prefer this to fixed-precision formatting, which would either cut off small values or add trailing zeros.

The tests should pin down a few edge cases. For doubles, rounding to the last significant digit must carry correctly: 0.99999999999999 becomes "1", and 12345678901234.5 becomes "12345678901230". Zero prints as "0". Exact powers of ten such as 1000000.0f and 0.00001 have no stray zeros. groupedNumberText needs to insert separators into the padded digits, so 1e16 becomes "10,000,000,000,000,000". Callers that parse this text back probably still need a look.